The CSV import preview leaves the user guessing. The line under the placement choice appears only when the preview itself picked file order, and it never says where the rows will go once the user changes group, channel or the replace option. When no row can be taken, one generic sentence covers every case, even when a different placement would work. Tab gets caught inside the read-only lists. After Import nothing confirms what happened, and the channel window stays on whatever group it was showing. Users need to see where their channels went.

Right now FrmCsvImport builds its advice label one time, from CsvPlacementReasonText, and shows it only when AdviseCsvPlacement gave a nonzero reason. Once the user clicks file numbers or picks a different group or channel, that line either goes out of date or is hidden. The nothing label is a fixed T(33017) string. MakeTable keeps Qt's default tab-key navigation, so Tab moves between cells and the keyboard cannot get out of the list. In ImportChannelsCsv, a successful apply redisplays the grids, reloads the edit window and routes a refresh, and that is the whole of it. The user gets no message, and the group on screen is whatever was there before.

I plan to keep the advice struct as a member so replan() can tell whether the option chosen on opening is still the one in effect: same placement, same first channel, and the rest. While it is, the label shows the reason. Otherwise it shows a fresh placement line built by a new CsvPlacementText, with separate wording for file numbers, file order onto free channels, and file order replacing channels in use. If the user goes back to the opening choice, the reason has to come back too, and the test will walk through exactly that sequence. Changing only the channel still counts as leaving the advised choice, so it shows a plain placement line.

For the nothing label I want CsvNothingTakenText to point at the placement when a different placement would take rows. That covers file numbers that are all unusable, such as numbering from 0 or band-plan slots with fixed frequencies, and it covers no free channel from the chosen start onward. Otherwise it blames the file. The test has to confirm that following the hint actually works: switch to file order in the first case and turn on replace-in-use in the second, then check that rows are taken and the label disappears. Rows the radio would refuse anywhere, for example 2 m or USB, have to give the file message whichever placement is chosen.

Turning tab-key navigation off fixes Tab. I still have to check that the arrow keys move inside the list, that Tab goes taken → refused → Import → Cancel, that Backtab goes back into the in-use group box, and that Return on Import accepts. The text now changes length as the choice changes, so the column widths need a test too: each column but the last at least as wide as its widest cell, with the last column stretched to the viewport.

In ImportChannelsCsv I'll return early when the plan takes nothing. When the grid is open I'll find the lowest imported ChannelNo, set EditGroup to (no − 1) / 40, and call ChangeGroup. I'm tying this to the channel number and not to row order because with file numbers the file can be in any order; "402, 330" has to land on group 8. Then a message from CsvImportedText goes to the prompter, singular or plural, from lowest to highest. An import that leaves the table unchanged, because every value was already identical, still shows the message and moves the group but skips the refresh and returns false. Switching groups is only a view change and does not affect undo.

The existing full-import test also has to expect the new message ("Imported 1 channel: Group 10 CH 1"), and it now sees the file-numbers line where before there was no advice at all. Chinese versions of the placement, nothing and imported texts need coverage as well, after SelectLanguage(2).